The guest key screen builds its database lookups by pasting the room number, share code and stay number straight into the SQL text as quoted literals. A room or share code containing a quote character breaks the statement. The guest list query relies on an odd "KNO=0" prefix glued to the number. Every lookup the screen makes should instead hand its values to the database separately from the statement text. That covers share stays, the stay itself, the guest list, the register key count and the register production row. Results and messages must stay exactly as they are now.

Today the model asks `GuestKeyStatements` for a finished string and passes it alone to `statements_.QueryRows` or `statements_.QueryFirstRow`. Those query functions already accept a list of values next to the text; the recorder calls `QueryFirstRow` with an empty list and a timeout. So the values have been living inside the text. `QuotedSql(room)` escapes them, but they are still part of the statement. For the guest list, a number is concatenated after "KNO=0". I want the statement builders to return the text with `?` placeholders plus the values that fill them, and every caller to hand both over.

In this model that touches `fillShareBox`, `copyKeyNumberFromRegister`, `runStay`, `openGuestList` and `lookUpProductionNumber`. I keep the existing query interface and split the returned pair at each call site into `.text` and `.values`. The alternative is a helper like the recorder's `firstRow`, which exists there because it also carries the recorder's timeout. The model has no timeout of its own, so a wrapper here would add little. `runStay` changes its parameter from a string to the statement pair. Its callers probably pass `GuestKeyStatements::stay(...)` directly, which now returns the pair, but they still need a look. The same goes for the writer's register lookup and the recorder. Those also stop carrying a "null" stay text and pass the stay number instead.

The edge cases sit in how the values are bound, not in this file. An empty or null room or share must still bind as an empty text, because the quoted literals were never null. A stay number of 0 becomes a null KNO rather than the text "null". In reservations mode the room appears twice in `shareStays` and `stay`, so the value list must repeat it in the right order. The guest list now binds the stay number as an int. Behaviour here must not drift. A room without share stays still leaves the share box untouched. A missing register row still shows the copy-key refusal message. `runStay` still catches `SqlError` and resets only when asked.

Tests should pin down the following. The share box fills correctly for both the in-house and reservation queries. A room or share code containing a quote is found rather than failing. The guest list returns the rows for a given stay number. The copy key lookup and the production number lookup behave as before when the register row is present and when it is absent.